When the control file asks for a random tree, reading the tree section writes the generated `.phyl` file to disk right away, before the rest of the control file has even been checked. A run that later fails leaves a stray tree file behind. The tree section should only produce the tree and report whether it was random. Writing the file should happen together with the run's other outputs.

Today ReadTreeSection reads lines 1–5 of the control file. When the source is the "rand" keyword, it sets treeName to projectName plus ".phyl" and calls GenerateRandomTree. It then opens an OutputFile under the "ReadInput" tag, writes the tree with WritePhyl and commits it. Parsing and file output are tangled together. This file also has to pull in output_file.h only for that one write, and a failure in a later section can't stop the tree file from appearing. I want the reader to stay pure. I'll add a `bool* random` out-parameter, set it from randomTree, and return true after generating the tree. The caller then decides when to write.

The driver then needs a WriteRandomTree helper that does the open, WritePhyl and commit. It also needs an error-reporting open that prints the "cannot be opened" message. It should call this only when random is set. The header comment and declaration change with the new signature. Every other caller of ReadTreeSection probably needs a look. The reader now includes simulation/simulation.h, probably because SimulationSettings moves there. A test should check that reading a "rand" tree section creates no file. It should also check that the flag is true for "rand" and false for a named tree file, and that the later write still produces `<project>.phyl`.